When opening, closing or writing to a numbered printer slot fails, the call just returns 0 or a negative code and says nothing about why. A caller cannot tell a name that is too long from an unknown spooler printer, a slot number out of range, or a USB slot with no printer behind it. Each such failure should leave a short, human-readable reason the caller can fetch afterwards. These entry points also touch shared connection and slot state with no protection. Calls made from several threads at once should not interleave.

Today openportmult returns 0 silently in several cases. It does so when setPortName rejects the name, when validSlot(n) fails, and when spoolerOpen cannot open the named printer. openusbportmult shows a message box for a bad slot number, but when the slot's path is empty it only learns that the handle is invalid, so "no printer in that slot" and "the device would not open" look the same. None of the slot functions records anything a caller could query. All of them work on the global connection() and slot tables with no serialisation, so two threads can interleave.

I want to record a reason at each failure point, because that is where the specifics are known. For an oversized name the message gives the given length and the capacity, ConnectionState::kPortNameSize - 1, using the same wording as openByName so the single-slot and multi-slot paths read alike. A bad slot goes through noteBadSlot(n), so openportmult and openusbportmult phrase it the same way. A failed spooler open names the printer in quotes. For the USB slot with an empty path, I say that fewer than n printers are connected. That case can never reach the OS open, so it needs its own text.

For the actual device opens I route through openPath instead of os().openFile. That records the OS failure in one place, and the transport, one-shot USB write and query paths use the same helper. The alternative is to set a message after each `h == kInvalidHandle` check. That would duplicate text and would overwrite a more specific reason. This is also why the empty-path branch sets its message only in the else arm and lets openPath speak for itself otherwise. The existing message boxes in openusbportmult stay, and so does slot 1's spooler job being ended before it is dropped. Recording the reason is added next to them, not instead of them.

For concurrency, each exported function takes a paloma::ApiLock as its first statement, before even the null-pointer checks. That way the argument checks and the last-error write happen under the same lock as the state they describe. Some exported entry points call into shared helpers, and sendcommandmult hands off to slotCommandWrite. I still need to check whether ApiLock tolerates nesting, or whether any helper takes it again, so a single thread cannot deadlock itself. Whether the last-error store is per thread or global also needs a look, because that decides what a caller on another thread sees.

Tests should pin down the following. A name longer than the capacity returns 0, and the reason carries both numbers. An out-of-range slot for openportmult and openusbportmult returns 0 with the bad-slot reason. An unknown spooler name returns 0, and its message quotes the name. A USB slot beyond the number of connected devices reports the "fewer than n" text, not an open failure. A USB path that exists but fails to open keeps the reason openPath recorded. One more test should drive slot open and close calls from two threads and check that the slot state stays consistent.